Several raster loaders each carry their own copy of PackBits row unpacking and their own FreeVec-owning smart pointer. The MacPaint reader hand-rolls the literal/repeat/no-op loop per row, and the Degas reader uses a separate byte-run helper. These copies can drift apart in how they treat truncated input and packets that run past a row. The MacPaint loader should decode through the same shared row unpacker as the other formats. Its behaviour must stay the same: a packet that would cross the end of its row is reported as a decode error, and input that runs out is reported as end-of-file.

Today kxoMAC::UnpackRows walks the packed block itself. For every row and plane it reads a control byte and skips 128. A value below 128 copies n+1 literal bytes and anything above repeats the next byte 257−n times. Each packet checks whether it would overrun rowBytes, which gives KXERR_DECODE, and whether the input has run short, which gives KXERR_EOF. LoadBody owns the packed block through a file-local VecPtr with its own VecDeleter. TGA, PAM, IMG and HDR each define the same deleter, and DEG uses yet another owning form. The logic is duplicated rather than broken, and the duplicates have small differences.

I'm moving PackBits decoding into a shared kxpackbits.h, built around a KXPackBits object. It unpacks one row from a pointer and a remaining length into a destination of a given width. It reports how the row ended, and read() reports how many input bytes it consumed. The ownership alias becomes a shared KXVecBlock. Degas becomes the other caller, so the shared unpacker has to cover both policies. MacPaint treats a packet past the row end as damage. Degas only needs to know whether the row was filled, and its default construction probably handles a past-the-end packet differently; I'll confirm that in the header. So I give the object a Past policy, and MacPaint constructs it with Past::Refuse. I chose a per-object policy over two unpacker functions so the control-byte handling exists only once.

In the new loop, `at` advances by rows.read() after each plane, and each unpack gets `input + at` and `size - at`. The result maps as follows: Overrun gives KXERR_DECODE, and anything other than Full gives KXERR_EOF. That keeps today's error split. The shared unpacker has to report Overrun before it checks for short input, in the same order the current code uses. Otherwise a truncated, overlong packet changes from DECODE to EOF. The no-op byte 128 must still be skipped rather than ending the row. read() must also count control bytes, including the no-op bytes consumed before the row filled.

Beyond this file, I'm updating the other loaders so their local deleters disappear. Where they also had allocation helpers, those switch to a shared KXF_AllocBlock, which seems to come from kxplanes.h. DEG drops its dependency on the IFF byte-run helper. The plane offset stays the same (`data + i * rowBytes + p * planeBytes`), with rowBytes as the unpack width.

Tests should cover a known MacPaint file decoding to identical pixels. They should also cover three damaged cases. First, a literal or repeat packet crossing the end of a row returns KXERR_DECODE. Second, a stream cut off mid-packet returns KXERR_EOF. Third, a stream with 128 no-op bytes between packets still decodes. Degas rows should decode as before through the shared path.